When an OBJ file's last line has no trailing line break, meshwright silently drops that line. For example, a final face in a CRLF file that is cut off this way never reaches the output mesh. The end of the file should end the last line, so that the line is parsed like any other.

Today readObj walks the text with i running from 0 to length - 1. It handles a line only when it meets '\n' or '\r', taking i - start as the line length and passing the line to parseObjLine. Nothing happens after the loop, so text after the last break is never parsed. The existing CLI test even pins that behaviour down: crlf_unterminated.obj yields only indices {0, 1, 2}. I can let the loop run one step further, to i == length, and treat that step as a line end only when start < length. That keeps the single line-handling path instead of duplicating it after the loop. I must not read text[length] on that step.

The start < length guard matters. If the text ends with a break, or is empty, there is no trailing line, and that step should do nothing rather than pass an empty line along. I still need to check how an empty line between a '\r' and a '\n' is handled, since that is unchanged. The test gets a new name and now expects the second face, {0, 1, 2, 2, 1, 0}, with a message saying the unterminated last face counts.